Queries rewritten for the server sort NULLs in a different place than the same queries do on the local file. The file puts NULL before every value. The server puts it after every value unless told otherwise. The same "order by" therefore gives differently ordered rows depending on the backend, and a "top N" or sub-select limit can return different rows. The server form of each rewritten "order by" item should keep the file's NULL placement: NULL first when ascending, last after "desc". An item that already states its own NULL placement should be left alone. The file form and "group by" should not change.

Today the rewriter walks the SQL in nested groups: the top level, each parenthesised group, and each statement split at a top-level semicolon. Each group has a scope that records a pending "top N" limit and the output position just after its last piece of code. At the end of a group, or at a top-level semicolon, the limit is inserted at that position. Nothing looks at "order by". The server form copies ordering clauses unchanged, so ascending sorts put NULL last there, while the file puts it first.

The fix is to place a NULLS clause at the end of each order item in server form. The end of an item is at a comma, at the end of the group, or at a keyword that ends the clause: limit, offset, for or union. The scope already tracks codeEnd, so I can insert " NULLS FIRST", or " NULLS LAST" when the item's last word is "desc", at that point and move codeEnd forward. That keeps a trailing comment like "-- newest" after the insertion and keeps LIMIT after the NULLS clause, since finish closes the item before it appends the limit. Rewriting the ORDER BY as a whole would be awkward here. Tracking the last word per scope fits the token loop I already have. The scope needs a pointer to its own output so the insertion can happen where the item ends. After a semicolon, finish runs and the scope is reused, so that pointer has to be set again there.

Edge cases. If the last word is "first" or "last", the item names its own placement and I leave it alone. This covers "Company nulls last". A function call such as length(Company) must not look like it ends with a word, so I clear lastWord after a parenthesised group. Punctuation also clears it, and a comma closes the item. Sub-selects have their own scope, so an inner "order by AddDate desc" gets its own NULLS LAST inside the parens. The outer item gets NULLS FIRST before LIMIT 3 and before the semicolon. "order by" is recognised as "by" following "order", so "group by" is untouched. The file form is never changed, because the insertion only happens for the server.

Tests need to update the existing rows whose server output gains NULLS FIRST: the "len" row and the "top in a sub-select" row. New rows should pin down: mixed desc, bracketed names, and a qualified name with "asc" followed by a comment; top together with a sub-select that has its own order and a semicolon; a function item next to an explicit "nulls last"; and "group by" left unchanged.